The test support helper that temporarily sets an environment variable for the span of a scope has a name that says little about what it is. Rename it so tests read naturally, and update every test that uses it, starting with the StateStore default-path test. Test behaviour stays exactly the same.

The StateStore test sets XDG_DATA_HOME through test::ScopedEnvironment, which it pulls in from support/ScopedEnvironment.h. The helper sets a single variable and restores it when the object goes out of scope. A name like "ScopedEnvironment" suggests it manages the whole environment, which is misleading. I am renaming the class to test::EnvironmentVariable, with a matching header, support/EnvironmentVariable.h. I considered keeping an alias under the old name. That would leave two spellings in the test code, so a clean rename is tidier.

In this file I swap the include and keep the alphabetical order of the includes. I also change both uses: the inner block that checks the default path, and the later relative-path case. The nested scope still ends the first override before the second one starts, and the expectations stay unchanged. The header itself has to be renamed, and every other test that uses it needs updating. I should search the project for any leftover references. No new test is needed, because the existing assertions still cover the behaviour.